When the settings share does not answer while the settings lock is being taken, the message still says the lock "can't be used". That reads like a permission or format problem, not an unreachable share. The user should be told that the lock can't be read in that case. The wording "can't be used" should stay for the other failures, so the message points the user at the real cause.

Right now `take_store_lock` has two paths that end in `lock_unusable`, and both pass only `claim.error()`. One is the path where `share_does_not_answer` is true and `silent_folder` gives nothing. The other is the final fallback. `lock_unusable` then adds "can't be used (%2)" to `why_blocked` and to the once-only message. That phrase is built into the helper, so the share-silent case cannot say anything different. I could add a flag or a second helper. It is simpler to let each caller pass the complete predicate, so the share case passes "can't be read (…)" and the fallback passes "can't be used (…)". `lock_unusable` then only places that phrase after the lock's quoted name in both strings.

The parameter is renamed from `why` to `what` in the source and in the header. The header comment should say that `what` is a phrase such as "can't be used (…)". Other callers of `lock_unusable`, if there are any, still need a look so that they pass a full phrase. The path that returns `not_written` is not affected. A test should pin down the exact `why_blocked` text in both cases. A share that does not answer and has no silent folder should give "the settings' lock \"…\" can't be read (…)". Any other claim error should still give "can't be used (…)".